Several of our LLVM module passes swap one function for another whose signature differs. Examples are dropping parameters, changing the return type, or redirecting calls to a rewritten declaration. Each pass handles call sites, attributes and leftover uses in its own way. Some leave stale parameter or return attributes on calls. Others trip verifier type mismatches when a use sits inside a constant expression. Others quietly erase values that still have users. We want one consistent, type-aware way to move calls, attributes and uses across such signature changes. Deleting an instruction or global that still has live users should report a translation error, not corrupt the module.

Right now the shared IR utilities offer RebuildFunction. It builds a new function from a subset of kept parameters, takes the old name and erases the original. Everything around that is left to each pass. That covers fixing calls to the old function, carrying over attributes, and replacing leftover references. Those pieces are probably written inline in several places, each with slightly different assumptions. The failures come from the assumptions that break when types differ. replaceAllUsesWith asserts on a type mismatch. setCalledFunction leaves the call's own attribute list indexed against the old parameter list. A function's AttributeList can't be copied blindly onto a function with a different FunctionType.

The core piece I need is a way to fit an attribute list from one function type to another. Function attributes always carry over. Return attributes carry over only when the return type is unchanged. Each parameter slot of the target keeps its attributes only if the source has a parameter at that index with the identical type; otherwise it gets an empty set. That errs toward dropping attributes, and dropping is always valid, while keeping something like sret or byval on a different type is not. When the two types are identical the list passes straight through. Copying function attributes then becomes copyAttributesFrom followed by resetting the list through that fitting step. Retargeting a call mutates its result type if the callee's return type differs, sets the new callee and function type, and refits the call-site attributes.

For replacing uses across types I avoid a plain RAUW. I walk the uses with an early-increment range, because I mutate the use list as I go. Constant users that are not GlobalValues, meaning constant expressions and aggregates, go through handleOperandChange so the constant is re-uniqued properly. Every other use is set directly. Replacing a whole function first retargets every use where the function is the callee. Whatever remains, such as address-taken uses, gets a plain RAUW if the pointer types match and otherwise a bitcast constant expression. With opaque pointers that bitcast is probably never reached, but it keeps typed-pointer builds correct. A use of the function as a call argument rather than the callee must not be retargeted, so the isCallee check matters.

Erasure gets checked variants for instructions and globals. An instruction with users is reported through ShowErrorMsg and the caller's TranslationError is returned. A global first has its dead constant users removed, since stale constant expressions commonly keep use lists non-empty, and then gets the same check. That needs the analyzer header, which is where ShowErrorMsg and TranslationError probably live. I also need the Constants header and STLExtras for make_early_inc_range. The passes that currently do this by hand still have to be moved onto these helpers, and the header needs the declarations.

Tests should cover several cases. Retargeting to a function with a changed parameter type should drop only that slot's call-site attributes and keep the others. A changed return type should clear return attributes and update the call's type. A function referenced both as callee and inside a global initializer should end up with calls retargeted and the initializer updated. Erasing a global whose only remaining user is a dead constant expression should succeed. An instruction with a live user should return the given error and stay in place.